When a node drag ends, every dragged layer is lowered one at a time, even though the drag already recorded which nodes and branches it brought forward when it began. For large multi-node drags this repeats work on each release. The drop should put back exactly the layers the drag raised, namely the nodes, their branches and any parent that came forward, and nothing else. The moved node list should also reach the delegate without being copied.

Today endNodeDrag loops over draggedLayers and calls raiseDragged(*layer, false) on each one, so every layer works out its own branches again at drop time. The drag group already lists what raiseDragged raised: innerBranches between dragged nodes, and outerBranches that reach a dragged child from a parent that stays and came forward with it. I will add lowerDragGroup. It sets every dragged layer to CanvasZPosition::node and every inner branch to CanvasZPosition::branch. For each outer branch whose childNodeUID is in group.uids, it lowers the branch and looks up the parent through layerOf so the parent goes back to node level as well. Outer branches leading out to a child that stays were never raised, so I skip them. A parent shared by several dragged children just gets reset more than once, which does no harm. If there is no dragGroup_, I keep the old per-layer raiseDragged path, so a drag without a group still behaves as it does now. endNodeDrag calls the new function inside the same transaction and no longer lowers layers in its own loop. I still need to check that the group's lists really match what raiseDragged touches.

Separately, sendMovedNodes passes its vector to moveNodes by const reference, so GraphViewController copies each kept node out of it. I will change the delegate signature to take std::vector<Node> by value and move into it, and update the interface, the controller override and the test fake to match. GraphViewController can then compact the kept nodes in place. Tests should check that after a drop the dragged nodes, inner branches, incoming branches and their parents are back at their base z positions, that a branch from a dragged parent to a child that stays is left alone, and that moveNodes still drops duplicates and unknown nodes.